The link check after site output looks at the working folder only after outputSite has finished publishing. It should look at exactly what was generated, before anything is copied out, so the report matches what is about to go live. Publishing must still proceed even when broken links are found, and those links must still be reported.

Today DocumentController::outputSite runs the whole output, which generates into the working folder and then publishes. Only after that does it fill m_lastOutput. Then, if the result is Done or Incomplete and the site is still in m_document.sites, it recomputes the working folder through SitePaths::workingFolder and runs LinkCheck::check over producedFiles. That check sees the folder after publication has run, so it is not strictly checking what went out at the moment it went out. It also rebuilds a path that outputSite already knows. The command-line build has the same ordering.

SiteOutput is the one place that knows when generation has ended and publication is about to start. So I am giving it a hook, setBeforePublish, that is called with workingFolder right after the temporary-file clearing step and before the published folder is resolved. The controller clears m_lastLinkCheck and m_lastLinkCheckFolder up front. It then sets a lambda that reads output.statistics().producedFiles at that point and stores both the folder and the check result. Because the lambda captures output by reference, it must run within outputSite's lifetime, and it does. The old result and index guard goes away. Early failures such as NotCleared never reach the hook and leave the check empty. A failure at the published-folder step or later still keeps the check result.

A test should pin down that the check runs exactly once, on the working folder, before any publication. It should also confirm that the check is empty when clearing fails.